The test sources are laid out by hand and inconsistently. Some calls wrap at a narrow width and others run long. Parameterised suite instantiations are indented in different ways, and trailing comments do not line up. When the project's formatter runs over these files it rewrites large parts of them, so any later change to the tests picks up unrelated layout churn. I want the vocoder tests, and the other test files alongside them, to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, cases and names must stay as they are.

This file holds the vocoder tests. A Channel helper's run forwards to TimePitch. A parameterised VocoderLocking suite checks that the bins in each locked region keep their phase distance to the region's peak, and a VocoderTransient suite checks the reset of the upper bins on a rising edge. There are also standalone tests, including PhaseStepsStayAccurateAfterMinutesOfSteps. None of that logic needs to change. The problem is layout only. The two TimePitch calls wrap well before a wide column limit. The expected[] assignment in the locking test is a single line that runs past it. The two INSTANTIATE_TEST_SUITE_P blocks use a hanging indent after an opening parenthesis on its own line. The comment after the steps declaration is not aligned with the one on the frequency vector below it.

The cause is probably that these files were written before the formatter settings were agreed, or were edited by hand without running it. The other test files show the same pattern: switch cases packed onto single lines, field comments aligned to different columns, and Values lists wrapped at a narrower width. So the sensible fix is to run the formatter over every affected test file rather than hand-tune this one. Hand edits would drift again. A formatter pass makes the layout reproducible and checkable.

I could reflow only the lines that bother me, or relax the formatter settings to accept the existing style. Neither works. Partial reflow leaves the next formatter run with work to do, which is exactly the churn I want gone. Changing the settings to fit mixed hand layout is not possible, because the existing files disagree with each other. Accepting the formatter's output as it stands is the only consistent choice, even where it looks slightly worse than hand layout.

A few spots need a careful look after the run. The ModeThreeGoesToQuarter LockingCase no longer fits on one line at the new indent, so the formatter puts each of its four arguments on its own line. I need to check that the nested region braces stay intact and that the two explanatory comments about modes 1–2 and mode 3 still sit directly above the cases they describe. The expected[] assignment now breaks after the equals sign. The trailing comments on steps and frequency become aligned, and their text must stay the same. In the TimePitch calls the argument order must be exactly the same after reflowing, especially the `s == 1 ? 0 : playing` position argument and `&ch.lastTransient`.

Beyond this file, the FFT, onset/DSP and feed-loop test files get the same treatment. In the FFT layout test, the switch cases expand to one statement per line. In the feed-loop tests, the QueueCase and LoopCase field comments are realigned and a few Values lists are rewrapped. In the onset test, the WindowCase and SpectrumCase lists are reflowed. Any other test file the formatter touches should go in with them so the whole tree is clean at once.

No new test is needed, since behaviour is unchanged. What must hold is that the suite builds and every parameterised case keeps its name and values. The RowName generator depends on the name field, so reordering anything would show up as renamed or missing cases. A formatter dry-run over these files should then report no differences, and that is the check worth keeping.